The despooler goes wrong when the printer misbehaves in the middle of a job. A printer that is switched off and on again, or killed outright, can be handed the rest of a job it never started, and the job's fate is unclear. A job the printer itself cancels can look as if it printed. A second `marvo despool` that is stuck behind another process gives no reason. A page the printer cannot store must hold the job under a printer error, not finish it. Every case needs an honest report and exit code, and a queue that is left right.

Today the despooler decides how a job ended mostly from the send itself. `Change` returns nothing. The reporter takes one `withPrinter` flag, so a report can only say whether printer status from the exchange file is attached. It has no way to say that the despooler is waiting behind another process, or that the printer has gone quiet. Nothing looks at the job's queue row after the send to see whether the monitor marked it printed, or whether the printer cancelled it. So a job the printer cancels can probably come out as "printed". A power-cycled printer on the same socket could take the tail of a job as if it were a new one.

The settling belongs in one place, after the send. I plan a `Settle` that reads the job's status inside the same database change. If the row is gone, a failed send is still Failed and anything else counts as Cancelled. If the row has PRINTED and the despooler did not stop the job itself, it is Printed. A stop by the despooler, or a DELETING or DELETED status, makes it Cancelled. Anything else is Failed: the row loses PRINTING and COMPLETE and gets ERROR, so it stays in the queue for the next `marvo despool`. The spool file is removed only together with the row, once that change is committed. I would rather read the row than trust the return value of the send. The monitor is the only part that learns when the last page left the printer or that the printer cancelled.

The port side, in another part of the project, must treat a reconnect in the middle of a document as a lost connection. It should refuse further writes and reads and mark the port condition `connectionLost`. Only the next document should go to the new printer. That is what makes "went away in the middle of the job (switched off or unplugged)" possible as a message. The reporter needs `behindAnotherProcess` and `printerSilent` carried in Progress and compared in `Same`. Then a waiting second despooler can say "another process is sending to the printer" and "is it switched on and connected?".

There are a few edge cases. A cancel from the despooler must also clear any wait for turned pages. So after the mid-job cancel I check that `CurrentPrinterStatus` reads 64 and that `marvo status` no longer mentions "turned over". A job the printer cancels must leave the queue, yet give a failing exit with "was cancelled at the printer" and no ": printed". When the printer cannot write a page, the job is not done. It waits until the user cancels it, and then it ends Cancelled.

For the tests, I restart the simulator on the same socket after the paper-out fault at page 2. I then expect Failed, the exact "was not printed ... went away" text, and "it stays in the queue (marvo despool sends it again)". The fresh printer's log must have no "page-printed", and the queue must hold one row with error set and printing clear. A second despool then prints all three pages and empties the queue. For the killed printer, I start a second despooler, wait 1500ms, then stop the sim, and check both processes' messages.

For the full-disk case, I start the simulator inside a `FileSizeLimit` of 9000 bytes. That leaves room for its log but not for a 9611-byte page. I then expect "fault kind=engine-error page=1" and "page-failed page=1". The status monitor should get 0x81 * 65536 + 1, the despool should still be pending after 500ms, and the pages folder should be empty. A `marvo cancel` then ends the job as Cancelled and empties the queue.